The CSV benchmark measures only the preview and import phases of the dialog path. Undoing and redoing a large import, as a user does from the Edit (編輯) menu, is never timed or checked for peak memory. Add an optional mode to the dialog run that times undo and redo after the import.

In the dialog mode, the benchmark builds the CSV import dialog, repaints the preview grid, and counts the rows planned as Add. It then calls confirm() and records "import". After that it uninstalls the dialog. The undo step that the import produces is never used, so undo and redo of a million-row import get no time and no memory figure. Those are exactly the operations a user reaches right after a large import.

To get the step, I connect to LedgerDocument::stepDone before confirm() and keep the UndoStep it emits. That way I use the document's own undo path and don't rebuild the step by hand. The new mode is opt-in: it runs only when a third argument equal to "undo" is given, so existing runs and their output stay as they are. This needs cstring for strcmp, which is probably not yet included. If confirm() ever emits no step, the default-constructed UndoStep would be passed to undo, and I still need to check how undo handles that. The "undo" and "redo" phases then report the same time and peak-memory figures as the other phases.